The command-line tool looks for its shipped lexicon only in a "lexiques" folder beside the executable. Once installed, that folder is not there, and the tool cannot find the lexicon unless --lexicon is given. It should find the shipped lexicon the same way the GUI does, both in the build tree and when installed.

Right now ShippedLexiconDir reads /proc/self/exe to find the executable, and falls back to the current working directory if that read fails. It then appends "lexiques" and never checks whether the folder exists. That only works in the build tree. An installed binary has no lexicon beside it, and the fallback to the working directory is arbitrary. The GUI has the same kind of logic in two places, TivApp::ShippedLexiconFolder and BitmapLibrary::DefaultPath, and each hard-codes "../share/lexinum". So the lookup is now repeated three times, and the three copies no longer match.

I'm moving the rule into one common helper. RunningProgramFolder finds the program's folder, and ShippedDataPath(folder, name) prefers the file beside the program and otherwise uses the installed data folder. The CLI calls both. The Qt callers pass applicationDirPath through QFile::encodeName and turn the result back into a QString with decodeName. The header comment for ShippedLexiconDir needs updating to match. Tests should cover two cases: a "lexiques" folder beside the program is chosen, and when it is missing the installed data path is returned.